The Cancel button in the progress window does nothing during a program download. Once records start going to the board, the download runs to the end. The operator cannot stop a download started by mistake or one that is clearly going wrong.

Cancel should stop the download at the next safe point. The board keeps the records already sent, just as after any other halt. The ident block stays empty, so nothing claims a program is loaded, and the download reports "not complete". A Cancel during the wait while the board stores the program should also be honoured: the program stays, but no ident is written.

Today `DumpProgram` sends the records back to back. Before each record it sets `CurrentProgramAdd`, calls `state.doEvents`, and breaks only on `link.CommError`. Nothing asks whether the operator wants to stop. After the records it sends `kAttention` to leave program mode and sets `WritingIdent`. It then waits `kAfterProgram` in `kPauseStep` slices, turning events between slices so the window can repaint, and writes the ident. A Cancel click therefore gets processed by `doEvents` and then ignored.

I will test `state.stopWanted()` at the top of each record, right after `doEvents`. That way a click handled in that turn takes effect before any byte of the next record goes out. I don't want to stop inside a record, because that would leave the board mid-frame. The result goes into a `stopped` flag that the loop breaks on. After the `CommError` check, a stopped download returns `notComplete` before `kAttention`, which is the same path as a comm halt. The ident block was cleared earlier, so it stays empty. If Cancel comes during the last record, the loop finishes normally, and the check after the pause catches it: the whole program is in the board but no ident is written.

That check after the pause needs the pause itself to stay responsive. The clock's pause now keeps the window alive by turning the event loop while it waits (that wiring is in other files). So I can replace the 0.1 s stepping with one `pause(kAfterProgram)` and drop `kPauseStep`. The window still shows "ident" during the wait because `WritingIdent` is set first.

The progress test's count of `doEvents` calls during ident work drops from clearing plus pause plus writing to just clearing plus writing. Its comment should say the pause is covered by the clock. New tests should check that Cancel mid-records sends no further bytes, returns not-complete and leaves the ident empty, and that Cancel during the pause gives not-complete with no ident write.